When the drive link's read falls behind, for example while the panel's event loop is blocked, one poll tick can deliver a backlog of many status reports at once. Every one of them currently makes the link resend the command still awaiting acknowledgement. A single late read can therefore burst the same frame many times and burn through the retry budget, which can drop the link. All of those reports left the driver before it could have seen our send. The link should resend the command in flight at most once per read.

Right now StatusStep resends the pending frame through SendCommand whenever pendingCode is nonzero, and it does this on every status report. EndPollTick feeds the whole receive buffer through the decoder in a loop and dispatches each report, so a read holding thirty status reports produces up to thirty sends of the same frame. That is wrong in time order. All of those reports were written by the driver before it could have seen what we sent during this read, so they are not evidence that our send was lost. Only the first resend in a read makes sense.

I'm adding two flags to LinkState. The first, reading, is set around the dispatch loop in EndPollTick. The second, pendingSentInRead, records that the in-flight command already went out during this read. In the resend path, StatusStep returns early if the flag is set and otherwise sets it to reading before sending. A fresh command popped from the queue sets the flag the same way, since that send also happened within the read. Because the flag takes the value of reading, sends made outside a read never block a later one.

The flag has to be cleared wherever the in-flight state ends: in DispatchReport on a matching acknowledgement, in ResetLink, and at both the start and the end of EndPollTick, so no stale value carries across reads. I considered deduplicating with the seq or retries counters, but tying the rule to a read matches the cause directly. The test should push one command and tick with 1, 3 and 30 stacked status reports, then an ack. It should check that exactly two identical frames were written and that the status ends as STATUS_DONE. The screenshot helper should also stop blocking the event loop, so that no backlog builds up there in the first place.